The test suites each carry their own copies of the message-pumping helpers, pumpMessagesUntil and pumpMessages. Some also carry their own X11 window-manager atom workaround. These copies drift apart and are repeated in every suite. Test code should share one definition of each helper, so that every suite pumps messages the same way.

This fixture support file defines pumpMessagesUntil and pumpMessages. pumpMessagesUntil runs the JUCE dispatch loop in 5 ms slices until the condition holds or the deadline passes. pumpMessages runs the loop for a fixed number of milliseconds. Its header declares both, with a 5000 ms default timeout. The plugin hosting tests hold an identical private copy of both. They and the browser tests also repeat the same WindowManagerAtoms struct. I am moving the helpers into a shared MessagePump header inside TestSupport. The fixture header will include it, so callers that reach the helpers through that header keep working under the same names.

The plugin hosting tests can then bring the helpers in with using-declarations instead of keeping a copy. The fixture file drops its definitions so nothing is defined twice. The atom workaround probably moves to the same shared place, but where it ends up still needs a look. So does the 5000 ms default timeout, which has to be kept in the new declaration because callers rely on it. No new test is needed. The existing suites that pump messages must still build, link and pass with a single definition of each helper.